When the agent sends a large system tray description (many devices, long lists), the window applies all of it in one go on the UI thread, and the tray freezes until it finishes. Elements and views for devices, lists and list items that a newer description no longer mentions are kept around, so memory only grows. Partial updates for ids that no description names also create elements without any limit. I want big descriptions applied without long stalls, stale parts released, and runaway partial updates capped, with a warning logged when updates are dropped.

Today onComponentsList unpacks the SystemTray and posts one UI job that calls applyComponentsList on the whole thing. createMainView then clears the main view's header, content and footer and walks deviceList_ in one loop, creating device views and buttons as it goes. Partial updates are posted as separate UI jobs through enqueueUiJob. Nothing bounds how long a description holds the UI thread. Nothing lets go of device views, list views or controls whose ids have dropped out of the description. And updateOrCreateStatus and the other updaters create any element they cannot find, whether or not a description names its id.

Slicing is the core fix. I'll keep the progress of one description in a work struct, DescriptionWork, that moves through stages and remembers the next device. A job applies slices until a deadline of kDescriptionSlice (40 ms) from its start, then hands the loop back. To make that possible I'll split createMainView into beginMainView, addDeviceToMainView and finishMainView. createMainView itself keeps calling all three in a row. beginMainView only clears the content and the device list panel, so the list fills off screen. The header and footer are cleared and the navigation built in finishMainView, so the view is never seen half built.

Ordering is the subtle part. If I only re-posted the rest of a description through enqueueUiJob, a partial update that arrives meanwhile could run against a half-applied description. So descriptions and partial updates go through one queue, agentJobs_, driven by runAgentJobs. A job that returns false stays at the front and is called again in a later UI job, and the jobs behind it wait. The agentJobWaiting_ flag keeps a newly enqueued job from starting the queue while the front job is waiting for its turn. A partial update simply returns true.

For releasing memory, the description's names come from idsOf and listIdsOf. These cover device ids, status ids with their "_mini" twins, control ids, and a list's "_button", "_header" and item ids. Views and elements outside that set are collected into work.released and let go a few at a time, so releasing is sliced as well. When anything was released, the freed memory is handed back to the system, at most once per description. After the main view is built, a last pass drops what the build did not name. List views get listItemIds_, so a rebuild forgets item ids whose entries are gone. dropView must never touch the main view.

The cap on partial updates lives in mayMakeElements. While a description is being applied, or when the id is named, it always allows. Otherwise it allows only while the count of unnamed elements plus the new ones stays within kMaxUnnamedElements (1000). Any refusal bumps droppedUpdates_, and reportDroppedUpdates writes one warning line per description rather than one per update. elementsOf gives the worst-case count for a control: one element plus its badges, and for a list two more plus one per entry. This relies on controlManager_ offering describing, isNamed and unnamedCount, which I still need to check or add. Each updater that creates on a miss needs the guard, not only updateOrCreateStatus.

Tests should pin down several things. A description with many devices is applied across more than one UI job, and the main view ends up complete. A partial update queued behind a description runs only after the description is done. Devices and lists that a later description omits lose their views. A list rebuilt with fewer entries forgets the missing item ids. Partial updates for unnamed ids stop at 1000 elements, and the dropped ones produce exactly one warning line for the description.